The bootstrap behind the benchmark's rate interval draws its randomness from a fixed seed, so the same tickets give the same interval. But the generator itself is not pinned down here to the bit, and a year's bootstrap draws some 24 million indices, so the cost of each value matters. I want the randomness to be a published generator, defined exactly in our own code and cheap per value. Tests should check it against the authors' reference outputs, so the intervals can be reproduced from the published algorithm alone and stay stable wherever the program is built.

Today the header says only that the draws come from a fixed seed. The engine behind them is probably mt19937; the new comment compares costs against it. The bootstrap feeds 32-bit outputs into uniformIndex, which maps them below n. Two things bother me. The interval should be reproducible from a definition anyone can check. And with around 24 million indices a year, mt19937's per-value cost is a large share of the work.

I'll write xoshiro256** (Blackman and Vigna) directly in the header, with its state filled by four splitmix64 outputs from the seed. Seeding through splitmix64 keeps nearby seeds apart and keeps the state from being all zero. The class exposes result_type as a 32-bit value with min() and max(), so it still works as a uniform random bit generator for uniformIndex. Each 64-bit output goes out as two 32-bit values, low half first. All 64 bits of the ** scrambler are sound, so using both halves halves the cost. A spare-half flag tracks which half comes next. I'd rather use this than reach for another standard engine: the point is a definition in our own code that anyone can read and check. The rotations use shifts of 7 and 45, so the rotl helper never shifts by 64. The bootstrap has to switch to the new generator, which means the existing interval tests probably need a look, because the draws change.

The test must pin the generator to the published reference. It uses a static fromState so the generator can start from the state {1, 2, 3, 4}, and checks the first five 64-bit outputs starting 11520, 0, 1509978240. It also checks that splitmix64 from 0 gives 0xE220A8397B1DCDAF and the next two values. The 32-bit stream must come out low half then high half, for the fourth word too. Finally, two generators built from kBootstrapSeed must agree, and kBootstrapSeed + 1 must give a different first draw.